The chromatogram view cannot label particular points with text. A screening that finds hits along a run has nowhere on the chart to show them, so the user has to cross-check scan indices against a separate list. We want a screening to be able to put a short label over each hit point. These labels should always be visible, stand apart from the existing peak marks, and stay readable when hits sit close together, with none dropped for overlapping. They should survive a redraw of the series and disappear when the series is cleared.

The chart already draws one kind of text over points: the peak marks. PeakMarks is a QCPAbstractItem that keeps a list of labels with index, x, y and text. In one pass it draws those that fall in the visible part of the bottom axis, in a fixed dark blue pen at kMarkFontSize. Each label is centred over its point and clamped into the axis rect. Any label whose box would intersect one already drawn is skipped. That skip is fine for peak marks, which are a convenience, but it is wrong for screening hits. Every hit matters, and two hits a few scans apart would lose one of their labels.

The drawing, placement and clipping logic is exactly what notes need, so I want to reuse PeakMarks rather than write a second item. I am adding two constructor parameters: a colour, which defaults to the current dark blue so marks_ is unchanged, and a notes flag. The flag makes the font bold and turns on stacking. When stacking is on, a box that covers an earlier one moves up by one line height, repeatedly, for as long as the next line still fits inside the axis rect. A box that still collides after that is skipped, which bounds the loop at the top of the plot. Because the box can now move, the text must be drawn at box.top() + fm.ascent() rather than at the original baseline. For unstacked marks that works out to the same position, since the box is built from the base minus the ascent. Notes get their own instance, notes_, in a dark red so they read differently from the peak marks.

The data comes from ChartViewLogic. It gains a PointNote type holding a point index and text, SetNotes, Notes(), and a new change bit kNotes. ClearSeries empties the notes and includes kNotes in its notification, so notes go away with the series but stay through ordinary redraws. On the widget side, Sync calls a new SyncNotes whenever kNotes or kSeries changes, since x and y come from the series. SyncNotes rebuilds the labels from logic_->Notes(), looking up x and y by index. It drops any index that is negative or at or beyond the length of X(), because a stale note must not read past the series. Unlike the peak marks, notes do not depend on a shown/hidden toggle: the item is visible whenever at least one label exists.

I considered leaving notes out of the overlap set the marks use, but both items keep their own drawn list inside their own draw. That means notes can still overlap peak marks. The colour and bold weight keep them distinguishable, and notes are drawn after marks, so they sit on top.

For tests I am adding NoteLabels(), which mirrors MarkLabels() by returning index and text pairs, or nothing when notes_ is hidden. The tests should check the following. Setting notes makes them appear with the right indices and text. Out-of-range indices are filtered out. Notes survive a new series being set but vanish after ClearSeries. The peak marks keep their colour and their skip-on-overlap behaviour. If it is practical, a paint-level check should confirm that two adjacent notes are both drawn, one a line above the other.

Header changes follow: the declarations for SyncNotes, NoteLabels and the notes_ member. The screening side that actually calls SetNotes lives elsewhere and still needs wiring.